Reading a whole file currently reports its outcome through a separate four-way result enum, while loading, saving and command code are moving to one shared status result. The file reader should report the same way, so that callers stop translating between outcome vocabularies.

AskFromTable switches over the reader's four outcomes. Read goes on. TooLarge prints TableTooLargeMessage and returns ExitRefused. CannotOpen and ReadFailed both go to ReportCannotOpen. Once ReadWholeFile returns a Status, the reader itself folds an open failure and a failed read into StatusKind::CannotOpen. Anything over maxBytes becomes Refused with EFBIG and an empty message. So the caller only has to ask whether the read is ok and, if not, whether the kind is CannotOpen. Everything else is the size refusal, and the caller still names the file in its own words.

I would rather return ExitCodeFor(read.kind) than keep ExitRefused hardcoded, so the exit code follows the shared mapping. I still need to check that Refused maps to the same code ExitRefused had. ReadDataFile gets the same reshaping. A test should check that a missing file still reaches ReportCannotOpen and that an oversized table still prints the too-large message with the refused exit code.